The hexToRgb test reaches past hexToRgb to call the isDigit helper directly. This ties the suite to an internal detail. The rule that only "0" to "9" count as digits should be checked through hexToRgb's own results instead, as part of a wider trim of overlapping test checks.

The test table covers hexToRgb well. After it, a separate block calls tools::isDigit directly. It expects true for "0", "5" and "9", and false for "", "a", "/", ":", "12", " 1", "-" and the two-byte "\xD9\xA3". That checks a helper rather than the behaviour callers depend on, so it breaks if isDigit is reworked or made private. The same trimming of overlapping checks is going on across the other test files. Whether isDigit still needs to be exposed anywhere else needs a look.

I will fold the rule into the table as one more code, "#9/:0\u0663B", expecting {136, 48, 203}. It puts '/' and ':' (the characters either side of the digits) and an Arabic-Indic digit next to real digits. If any of them were taken as a digit, the components would change, so the case pins the rule through hexToRgb's output. Only the checks that are really about digits carry over. The empty, multi-character, space and minus inputs are questions that matter only to the helper, so they go with the loop. A short comment on the new row keeps the rule readable in the table, now that the old comment after the loop goes.